Parsing a range such as "1-2000000000" in an integer-list text tries to expand every value and can allocate gigabytes, even though no user-typed set of atoms or orbitals is that large. Such absurd ranges should be rejected as invalid text rather than expanded.

Today TIntegerList::GetIntegerList reads each comma-separated piece as a single number or an i-j range. It rejects overflow, values below 1, and reversed ranges. It then loops from i to j, calling list->Add for every value. A range that passes those checks but spans billions of values is taken literally, so the list grows until memory runs out. Nothing caps the count. I want the parser to return nullptr, the same as for other invalid text, once the values requested get absurd.

I keep a running total across all pieces, not a per-range check, so many medium ranges cannot add up to the same blow-up. I add j - i + 1 before the loop, using long long so the sum cannot overflow. I set the limit at ten million, which is far beyond any real selection. Tests should pin "1-10000001" as invalid, just over the limit, and "1-2000000000" as invalid. The existing cases for overflow and single large values should still pass.